The API exerciser always ends tidily: after the worker threads finish, it closes every handle and checks that all buffers came back. That means the library's unload path, where a careless program leaves devices open, streaming and holding buffers at exit, is never exercised. Some runs, chosen reproducibly by seed, should instead exit with everything still open, and say so in the final summary line.

Right now main joins the worker threads, marks slot 0 as "closing everything" so the watchdog can time it, and calls closeEverything. It then stops the watchdog, pumps and destroys the window, and prints a summary of "every buffer back" or "BUFFERS LOST", returning 0 or 1 from that result. Every run takes the clean path, so the cleanup the library does at unload, closing handles and dealing with queued buffers as the process ends, never runs under load. I want the choice tied to the seed, so any run can be repeated with --seed. Odd seeds are careless and skip closeEverything entirely. Even seeds keep the current behaviour. Splitting on parity means a series of consecutive seeds covers both endings.

In the careless case sound stays true. There is nothing to check, because buffers are still legitimately held by the subsystem, so the process exits 0 unless the unload itself crashes or hangs. The slot 0 watchdog bookkeeping only matters around closeEverything, so it goes inside the branch. The summary needs a third wording so a careless run is not reported as "every buffer back". I also update the header comment to describe both endings. A test should run one odd and one even seed, check the wording of each summary line, and confirm that the odd run's process exits cleanly with no hang during unload.